The packed-scan tests that check imperfect controllers run all twenty imperfections inside one test body. That happens once with a single job and once with three jobs in flight answered out of order. Several of these cases wait on the library's timeouts, so each of the two tests runs for a long time. ctest cannot spread the work across its parallel runs. A failure also shows up only as a scoped trace inside a large test. Each pairing of job window and imperfection should be its own named test, so the suite runs side by side and a failure names its exact case.

Right now PackedScanTest carries a protected helper, ExpectImperfectControllersReadAlike, which takes the job configuration as a string. It plants a controller whose M item at 30 fails with 0x03, with a missing DB 11 and the given jobs, and runs it clean, asserting 38 lines of output. It then loops over a local array of twenty fault lines. For each one it re-plants the controller with that fault and expects the same stdout. Two TEST_F wrappers call it, one with an empty job string and one with "parallel_jobs 3\nout_of_order\n". So the whole matrix of 2×20 runs sits in two test cases, and its wall time is the sum of every timeout.

The need is parallelism and clarity, not correctness. ctest only schedules whole registered tests in parallel. To let the timeout-bound cases (silence, close and the like) overlap, each one has to be a test of its own. A value-parameterised gtest suite is the natural way to get there. I could split the faults by hand into forty TEST_F bodies, but that repeats the setup forty times. Keeping a loop and only splitting the job windows would leave the slow cases serial. A Combine over two tables keeps one body and yields one registered test per pair.

So I lift both tables to namespace scope as arrays of a small struct holding a name and a configuration line. I keep the existing comments next to their entries: the item-cap explanation, the alternate failures, duplicate reply and larger TPDU, and swapped references. The job-window comment moves onto its table entry. I make the fixture ImperfectControllerTest, deriving from TPlantTest and WithParamInterface of a tuple of the two structs. It gets a structured binding in the body. I give it a name generator that joins the window name and imperfection name with an underscore, so test names read like OneJob_Silence. I also give the struct a PrintTo that prints only its name, so gtest's parameter output in failure messages stays readable instead of dumping bytes. The names must be valid test-name characters, which plain CamelCase words are.

One detail: the plant string used to be built by adding a std::string to a string literal. Now the config is a const char*, so the literal has to be wrapped in std::string before the concatenation. Otherwise I would be adding two pointers. The imperfection line still gets a trailing newline appended, as before. The body does one clean run and one imperfect run per test. The clean baseline is now computed per case rather than once per window, which costs a clean run each time but keeps the tests independent. The helper declaration and the two old TEST_F wrappers go away, and PackedScanTest becomes an empty fixture. It is still used by the other tests.

Other files move the same way. TMode comes out of the TPlantTest class to namespace scope in the shared header. That way parameter structs, such as the misbehaving-controller cases in the fault tests, can hold it outside a fixture. Those fault cases are split into their own parameterised suite for the same reason.

What the tests pin down is unchanged. For every job window and every imperfection, stdout equals the perfect controller's document byte for byte, and the clean document has 38 lines. I should check that ctest picks up the parameterised names, probably through gtest test discovery, so that each pair really becomes its own ctest entry.